Several message-text tests build a second recorded session inside a test whose fixture already owns one, then check that nested session. Two sessions alive at once share engine globals such as the global config and game data, so these checks depend on which session last touched that state, and a failure is hard to attribute. Each behaviour should be its own test on a single session: the name line without the layout mark, the run-time replacement pair, and dramatic mode with an unvoiced page. The table-driven name-line test should not carry an unused fixture session.

Today several `MessageText` tests end by declaring an `advrec::RecordedSession s`, starting it with `Speakers()` and a script, running one frame, and asserting on `s.text()`. The fixture has already started its own session by then. In `LayoutMarkOpensANameLine` the nested session checks that "◎アキ\n本文" stays page text. In `ReplacementPairsAndTheNamesVariables` it checks a `SETREPLACETEXT` pair that gives the name "ゆう5■" and the page "ページ5◆ゆう". In `DramaticModeHidesAVoicedPageUntilItsVoiceEnds` it checks that an unvoiced page under "【ユウ】" stays shown and open.

The engine reads globals such as `g_GlobalConfig` and `g_GameData`, so two live sessions probably overwrite each other's state, and an assertion about one may really describe the other. Two of the other suites touched alongside, the layout loader and window commands suites, have the same nesting. In others, settings a test relied on now have to be set explicitly, as with `skipMode = 1`. That suggests the setup each test gets, rather than what leaks from a neighbouring session, is what these tests should depend on.

I could keep the nested sessions and reset globals around them, but that adds bookkeeping and still leaves two sessions alive at once. Instead I'll end each test where its first behaviour is checked and move each nested case into its own `TEST_F` that uses `Show` and `LastPage()`. The new tests are `WithoutTheLayoutMarkTheLineIsPageText`, `RunTimePairWritesTheSubstitutedTextBackForTheName` and `DramaticModeShowsAnUnvoicedPageAsUsual`. `NameLineGivesSpeakerVoicePageAndBacklog` loops over a table of rows and probably starts its own session per row. It becomes a plain `TEST` under `MessageTextTable`, so no fixture session sits idle beside those rows.

There are some details to get right. The dramatic-mode case used to inherit `dramaticMode` from the enclosing test. The new test must set `g_GlobalConfig->dramaticMode = 1` itself, or it would pass without testing dramatic mode at all. For the layout-mark case I call `Show` without a layout argument. I still need to confirm that its default setup has no ◎ layout mark, since the old check used `Speakers()`. I also add an assertion that `nameImage` stays empty, so the test proves the line did not become a name. Renaming the table test moves it to a new suite name, so any filter that selects by suite needs a look.

The split tests should pin down three things. Without the layout mark, "◎アキ\n本文" is the whole page and no name image is set. A run-time replacement pair rewrites both the name, to "ゆう5■", and the page, to "ページ5◆ゆう", while the variable still expands. Under dramatic mode an unvoiced page is neither hidden nor closed, and it shows its text and the name "ユウ".